The report writers and the report reader no longer agree by design, only by luck. The two-variable report repeats the introduction and parameter-block text that the one-variable report also writes, with small deliberate wording differences. The graph reader finds its values by matching line heads and skipping fixed character counts that must line up exactly with the summary labels the writers print. Any edit to a label can silently break reading old and new reports. I want one place that defines this wording, used by both writers and the reader. Every report must stay byte-for-byte what users already get.

Today the two-variable engine writes its file header by hand: four lines about function types and methods, the output and input file names, the two titles, and the " Minimum confidence % : " line. The one-variable engine writes the same lines itself, differing only in passing the output name through ChangeFileExt. For stages that report a breakpoint, WriteTwoVariableDetails calls BreakpointStatistics. For type 6 it replaces StErrBP with evidence::DisconnectedStErrBP; for every such stage it then writes a blank line and runs a private WriteParameterBlock. That function is a long switch over types 2 to 6, nearly a copy of the one-variable version. The summary then prints labels such as " Y-X  Function type : ", " YZr-X Calc. method :", the two " The optimal breakpoint of ... is :" lines and the overall coefficient of explanation line, all as literals.

The reader of these reports is where this hurts. It scans for " SUM", checks heads like " Fun", " Y-X" and " Y-Z", and skips 16, 21 or 32 characters before reading a number. Those counts are the widths of the writers' labels, but nothing ties them together. A reworded label shifts every value after it, and no compiler catches that.

So I am pulling the shared wording into a report_layout table of string_views that the writers and the reader both use. The reader takes its skip counts from Width() of the same label instead of a bare number. The introduction becomes one shared writer, fed the output name, input name, titles and critical value. The one-variable caller keeps its ChangeFileExt, and this engine passes data_.FileName unchanged. The parameter block becomes one shared writer. It gets a small input record with the type, reportMethod, breakpoint, coefficient of explanation, stDevDiffYav, N and the X/Z choice, plus Y() and X(), so it can still compute the disconnected breakpoint error for type 6. A wording selector keeps the two engines' differences. The two-variable text says "St.Err.slope" (in its X wording only) and "Method" where the one-variable text says "St.Err.Slope" and "method", and the blank line comes at a different point. I could have kept two switches that call a common label table, but the switch bodies are nearly identical, and most of the risk sits in their column formats. The E helper moves into the shared format code too, since both engines need it.

For the summary I index the labels by sequence, 0 for Y-X-Z and 1 for Y-Z-X, and by stage. The type label is stored without its trailing space. The writer appends " " and the reader skips only the label's own width, which should match the old 21 it skipped before. For the breakpoint lines, the first stage's variable is X in sequence 1 and Z in sequence 2. So the first line uses the label at index sequence and the second the one at 1 − sequence, which reproduces the old if/else.

The edge cases are ordering and whitespace. The blank line that used to come just before the two-variable parameter block has to come out of the shared writer in the same place. The type-6 StErrBP override has to happen before any value is formatted. N and z need to be the values the details writer already uses; I still need to confirm they are in scope there. I also need a look at whatever else depends on the old private WriteParameterBlock declarations in the headers.

Tests should compare full written reports against saved golden output for both sequences, every type from 2 to 6 and both methods, and check the introduction and summary lines exactly. A round-trip test should write a summary and read it back through the graph reader, checking type, method, breakpoints and the overall coefficient.